When the steered proxy ends, the detached control thread can still be inside signalling its "closed" promise while `run_steered` has already seen the signal and returned. At that point the promise's stack frame is gone. That use-after-scope can crash or corrupt memory at shutdown. The fix must make shutdown free of that lifetime race.

Right now `run_steered` keeps a `std::promise<void> closed` on its own stack. It hands it to the detached `control_proxy` thread by reference, through `std::ref`. It then waits on `control_closed`, the future from that promise, before going on. The trouble is that `set_value` can make the shared state ready and wake the waiter before it has finished touching the promise object. The waiting thread may see the future ready and return from `run_steered`. The promise is then destroyed while the detached thread is still inside `set_value` on it.

The fix is to give the thread ownership of the promise. `control_proxy` takes `std::promise<void>` by value, and `run_steered` moves `closed` into the `std::thread` constructor after already taking the future. The shared state is reference-counted, so it outlives either side. I keep `proxy_ended` as a `cref`, but that is probably worth a second look for the same pattern.

Joining the thread instead of detaching would also work, but that changes the structure more. A test should run many quick start/stop cycles under a sanitizer.